Two form source files each define their own private copy of a reporter class that shows a tank model's failure messages in a message box through the Host. The copies have already begun to differ. There should be one shared definition, so failure reporting behaves the same everywhere and stays that way when either form changes.

Right now this file declares MessageReporter inside its anonymous namespace. It is a FailureReporter that stores a Host reference and a parent QWidget and forwards each message to host_.showMessage. Here it builds the QString with QString::fromUtf8 from the string_view's data and size. Another form file has its own copy that calls a local text(message) helper for the same conversion. Two converters for one job will drift apart, so I'm moving the class into a shared messagereporter header and including it from both files. Both copies keep the same constructor signature of (Host&, QWidget*), so existing call sites should need no edits.

The shared version has to make the UTF-8 conversion explicitly, honouring the view's length, because a string_view need not be null-terminated. Both files need the new include in place of the local class. I'm also tidying nearby duplication in the tests: settle and visibleWindows move into the windowtest helpers, and the fuzz CountingReporter becomes shared. A test should check that a reported message reaches Host::showMessage with the right parent and unchanged text, including non-ASCII characters.